When a tendon's fillets do not fit their legs, the check always blames a fillet radius and asks for a smaller one. Often the real fault is a filleted node whose corner (set by its refZ) lies too far above the beam's top or below its underside. A smaller radius cannot fix that, because a smaller arc comes back less far toward the beam. In those cases the report should name that node's refZ and say why the corner is too far out. The radius should be named only when the depth is not what causes the overlap.

Today, once a tendon's points are sound, ReportTendonNodesNotFitting calls ReportFillets. That function works out each inner node's tangent length, R × tan(alf / 2). For every leg whose two tangent lengths add up to more than the leg, it names the radius with the larger tangent length, unless that node is already named. If anything was reported, the tendon is skipped. Only when ReportFillets reports nothing does ReportArcs check that each arc and its duct stay inside the beam. So an overlap is always charged to a radius, even when the node's corner is placed well beyond a face.

That advice can be wrong. Suppose a corner sits far above the top. The arc's point nearest the corner lies R / cos(alf / 2) − R in from it along the bisector. If the duct around that point still pokes past the face, then no arc of that radius brings the tendon back inside. A smaller radius, which is what the fillet fit would ask for, lands even further out. The only useful fix is to move the corner, so the report should name refZ.

There is a second case where the depth is the cause: the fillets would fit if the corner sat on the face. Then it is the corner's distance beyond the face that turns the legs so sharply that their fillets outgrow them. I test this by copying the node points, moving that node's y onto the face, and rechecking the fit. To do that I need to split ReportFillets into parts: one that computes the tangent lengths, one per-leg test (LegHolds), and a whole-tendon FilletsFit. ReportFillets then reuses the first two, so it keeps its present behaviour.

The new pass, ReportCornersTooFarOut, runs only when FilletsFit fails. If it names nothing, I fall back to ReportFillets. It skips nodes with no arc, which covers the first node, the last node and sharp corners. It also skips nodes already named, and corners that are not strictly beyond the top or the underside. It reports only under case (a) or case (b) above and leaves every other node alone. Measuring how far a point stands inside the top or the underside is something ReportArcs already does inline. I will move that into Elevation as BelowTop and AboveUnderside, which means Elevation must keep references to the TopLevel and the CapUnderside. Its definition then has to come after DistanceFrom. The referenced objects must outlive the Elevation; they are the parameters of ReportTendonNodesNotFitting, which probably holds. With the struct carrying them, ReportArcs no longer needs the top and underside parameters. The "clearance shorter than the radius, allowing for IsEqual" test and the duct-of-arc wording can become small shared helpers. The duct size now has to be read before the fillet check, because both passes use it, with the same fallback to 0 when the catalogue gives no finite positive size.

The comment on ReportTendonNodesNotFitting in the header needs to describe the new precedence: a corner's depth is named in place of a radius under the two conditions.

Tests should pin down four things. First, a tendon whose corner is far enough above the top that the arc's nearest point leaves its duct outside: refZ is named with the "to bring the tendon back in" wording, and no radius is named. Second, a tendon whose fillets overlap only because the corner is beyond a face, and fit with it on the face: refZ is named with the "to fit its legs" wording. Third, overlapping fillets with every corner inside the beam: the radius is still named as before. Fourth, the same cases below the underside, with the message naming the underside.